Running the formatter over the sky colour keyframe table `kKeys` reflows it and wrecks its hand-aligned layout. Each row is one keyframe: position, top colour, bottom colour, light level. The column layout needs to survive formatting, because it is what makes the gradient readable and editable.

`kKeys` is a constant array of `Key` entries, one per row. Each row holds a position along the width (0.00 to 1.00), two `rgb` colours for top and bottom, and a light factor. `at(float x)` interpolates over this table using `x / kW`. The rows line up so each keyframe's fields can be scanned and compared down the columns. Clang-format treats the braced initializer like any other, so it is free to repack or rewrap it. That breaks the one-keyframe-per-line reading and makes later colour tweaks show up as noisy reflows.

I could tweak the style options for the whole project, but that would change formatting elsewhere just to protect one table. Fencing only the table with clang-format off and on comments keeps the exception local and obvious. The fence has to wrap the whole declaration, from the `const Key kKeys[]` line through the closing brace. It must end before `at`, so the function is still formatted normally. Nothing changes in behaviour, so the only check is that formatting the file leaves the table as it is.